The NBD tests lean on fixed waits that are guesses. One test sleeps 100 ms and hopes the server has read a request before a signal is sent. The nbdfuse mount check polls for a fixed 5 s and keeps waiting after nbdfuse has already died. Reads and close checks give up after 5 s, while stopping the server allows 20 s. On a slow or loaded machine these waits cause spurious failures, and on a fast one they waste time. Each wait should end on the real event, with one shared limit used only to catch a hang.

Several timeouts are hard-coded in this file. `RawClient::receive` polls for 5000 ms before treating the server as silent, and `closed_by_server` defaults to 5000 ms. `ServerSession::stop` waits up to 20000 ms for the program to finish. The nbdfuse shell loop checks for the mount 50 times, 0.1 s apart. `EndingSignalsEndTheRequestInHandWithoutAWrongByte` sends a maximal read request, sleeps 100 ms, and then signals the server. None of these numbers is tied to anything. They are separate guesses about how slow a run can be.

The 100 ms sleep is the worst of them. That test checks that a request already in hand is finished without a wrong byte. If the server has not read the request when the signal arrives, the test is checking something else, or fails for a reason unrelated to the code. I don't want to lengthen the sleep, because that only moves the guess. The client can ask the kernel how much of what it sent is still unread. On Linux, `SIOCOUTQ` on the socket reports the bytes still queued for the peer. Once that count reaches zero, the server has consumed the whole request. I will add `read_by_server`, which polls that ioctl every 10 ms. It returns true at zero and false if the ioctl fails or the limit runs out. The test then asserts on it, with the signal number in the message, so a stuck server shows up as a clear failure instead of an odd reply. This makes the file Linux-specific, hence `linux/sockios.h` and `sys/ioctl.h`. With the sleep gone, `<thread>` is no longer needed. One caveat: zero unread bytes means the request has been received, not that the server has started acting on it. For this test, having the request in hand is exactly the condition that matters.

For the remaining timeouts I want a single limit, `hang_guard_ms`, which probably belongs in a shared test header so other test files use the same value. Every wait here already ends early on the real event: the poll returns on data or close, and `finish` returns when the process exits. So a generous limit costs nothing when things work, and only bounds how long a real hang takes to report. `receive`, `closed_by_server`, `stop` and the new helper all use it.

The nbdfuse loop needs two changes. Its iteration count becomes `hang_guard_ms / 100`, which at 0.1 s per step spans about the same limit. It also records nbdfuse's pid and checks it with `kill -0` on each pass, exiting 1 as soon as nbdfuse has gone. Without that check, a machine with no FUSE would sit out the whole limit before the test skips. An edge case to confirm is whether nbdfuse stays in the foreground when run this way. If it forks and its parent exits, `kill -0` would fail even though the mount succeeded, and the test would skip when it should run. The `[ -e ]` check comes first on each pass, which narrows this, but I still need to look.

The lock-directory work in the program runner is separate. It sets `VANTACLE_LOCK_DIR` for the test process and for each spawned program, and should not affect these waits. It does mean the server and the test share one per-run directory, which I should keep in mind if anything involving locks behaves oddly here.

For testing, the signal test should now fail loudly if the server never drains the request, instead of racing. It should still pass for every ending signal it loops over. The fsck test should skip promptly when nbdfuse exits early, and the other tests should run no slower than before when the server behaves.